The task panel's write code and its panel logic each keep their own private copy of the rule that sets a task's performer flags from its performer e-mail. The two copies can drift apart. Both files also use the same generic names for their file-local helpers, such as the "not saved" message, the task fetch and the worker pool. These collide as soon as the files share a compilation unit, which breaks that build. The performer rule should exist once, in a place both sides reach. The file-local helpers should have names that cannot clash, and behaviour must not change.

Right now the writes file defines derivePerformerFlags in its anonymous namespace. The rule is that a performer exists when the performer e-mail is set and differs from the customer e-mail, and the user is the performer when the login equals that e-mail. The panel logic file carries a word-for-word copy in its own anonymous namespace. It uses that copy when the user picks an employee, takes a task to perform, or removes the performer. The writes side uses its copy in assignCopy and the batch setPerformer. Nothing forces the two to stay identical, so a later fix to one would quietly leave the other behind.

The naming problem is related. Anonymous namespaces keep names private to a translation unit, but only while each file is its own unit. If several sources are compiled together, which is probably how these files end up side by side, two definitions of derivePerformerFlags in the same namespace become a redefinition. Generic names like notSaved, fetchTasks and workerPool are likely to meet a twin in a neighbouring file and fail the same way.

For the performer rule, I'll make it a static member of TaskPanelWrites rather than a free function in some shared header. TaskPanelLogic already depends on TaskPanelWrites; it uses TaskPanelWrites::Employee in setPerformer. So the member adds no new dependency, and it puts the rule next to the batch writes that must agree with the single-task edits. Both files then call TaskPanelWrites::derivePerformerFlags, and the duplicate in the logic file goes away. The header needs the static declaration. Its signature has to take the type the logic side passes, an SDTaskPropertiesData being edited, and the writes side passes a Task. The existing copies already take Task&, so I'll keep that signature and confirm the edited type binds to it as it does today.

For the local helpers, I'll prefix them with the panel context: panelNotSaved, fetchPanelTasks and panelWorkerPool. The anonymous namespace already keeps them out of other translation units, so the only thing they need is a name that won't collide. Renaming is the smallest fix and leaves every call site's meaning alone. listText, inOrder and markRead in the writes file are also generic, and the logic file has withoutEntry and joined. I'll check whether any of these clash with names elsewhere before deciding to leave them.

The body of the rule stays byte-for-byte the same, including the optional comparison of login against email. Callers keep their ordering too. In assignCopy the flags are derived after the performer e-mail and customer-is-current-user are set. In setPerformer they are derived before markRead and the update. In the logic's setPerformer edit they come before the performer title, which reads existPerformer. Every failure path still returns the same STR_TASKPANEL_NOT_SAVED text, and the worker pool keeps its single-thread, in-order contract.

A test should cover the rule directly through the public static. With no performer e-mail, existPerformer is false. With a performer e-mail equal to the customer's, it is false. With a different e-mail, it is true. performerIsCurrentUser is true exactly when the login matches the e-mail. A batch setPerformer test and a single-task panel setPerformer test on the same input should leave the same flags, which guards against the two paths drifting again. Beyond that, the real check is that the combined build compiles.